The output calibration wizard's setpoint and step controls live directly on the main form, which keeps swelling. The form should hand out the output calibration logic as its own piece. Tests that drive the setpoint should reach it there, while the form keeps its visible behaviour unchanged.

Right now the tests call setPWMSetpoint and setOutCalStep straight on TForm_Main. That ties them to a form that mixes page wiring with the output calibration wizard's state: the setpoint, the label, the track bar, the bar graph, the forced output and the step. I am moving that logic behind an outputCalibration() accessor and a separate outcal_view header. Each test then includes that header and calls outputCalibration().setPWMSetpoint(...), or setStep(7) where it used to call setOutCalStep(7). I prefer this to keeping thin forwarding methods on the form, because those would leave the form's surface as wide as before.

In this test the loop still sets the found value on every step except 3 and 6, and it still checks OutCalStep() and the middle points. So the move should leave this test's logic unchanged. The field reads the other tests use, PWMSetpoint and PWMForce on the form, stay the same. The same accessor swap is needed in every other test that drives the setpoint. The tests should still pin down the label text, track bar position, bar graph value and the clamping to a forced value of 1.